The game scene can only be flown by a person at the keyboard and mouse, so a run cannot be played on its own. For automated or unattended runs, an automatic pilot should be able to fly the course in the player's place, steering, looking and firing from what the last frame showed. Escape must still reach the player so the run can be left. Moving the real OS cursor while the pilot looks around must stop, and the run summary should report enough to judge how the run went.

Right now SceneGame::Update takes the player's Controls and uses them directly. It stores lookX/lookY in cursor_ and fire in fireHeld_, and then drives MouseLook and the rest from them. MouseLook warps the device cursor to the picture's middle plus the pulled offset whenever the offset changes. To let a pilot fly, I keep an optional pilot_ owned by the scene. At the top of Update, after the course-error early return and before anything moves, it is fed a snapshot of the previous frame: the player, camera, weapon world matrix, characters, and the aspect ratio from the back-buffer size in presentParams. Its Controls replace the player's for the rest of the update. I copy only back from the player so Escape still works. I rebind a const reference named controls so the later code is untouched. The alternative, having the input layer produce synthetic Controls, would hide the pilot from the scene and lose this snapshot ordering.

The cursor warp in MouseLook has to be skipped when pilot_ is set. Otherwise the pilot's look would drag the real desktop cursor around. cursor_ must still update first so this frame's offset is remembered. The header gets a forward declaration and a unique_ptr member, and the destructor already defined out of line lets Pilot stay incomplete there. The summary gains finish, hit, and checkpoint fields and returns empty on a course error. Tests should pin down that back comes from the player while everything else comes from the pilot, that the cursor is never warped with a pilot, and that behaviour without one is unchanged.